The engine's vectorised sin and cos come from glibc's libmvec, and the formulas mostly take these two. We want faster sin and cos that still stay within the trig distance the engine already bounds. They should also give the same bits at every vector level.

Today VectorLevel picks glibc's libmvec variants for sin, cos, ln and log, at 4 lanes with AVX2 and 8 with AVX-512. The engine tolerates their difference from libm only up to kTrigDistance or kLogDistance. It recomputes near-boundary points one at a time. For sin and cos all it asks is that absolute bound, so a simpler routine of our own can do it: reduce by a multiple of pi (or an odd multiple of pi/2 for cos) with pi in two parts via FMA, then an odd Taylor polynomial to r^19. Writing it as one inlined loop that the compiler vectorises at each width keeps the operations identical, so AVX2 and AVX-512 agree bitwise. The logs stay with libmvec.

The reduction error grows with |m|, so it only holds up to a limit. I'm adding kReducedUpTo = 2^30 in the header. Beyond it, and for infinities and NaN, we fall back to libm's exact values. The header comment has to say sin and cos are now ours. A test should cover zeros and signed zeros, subnormals, the reach itself and the next double past it, multiples of pi and pi/2 just below and past it, infinities and NaN. It should check every level and block lengths of 1 and all. Beyond the reach it should require libm's bits exactly, and across levels the same bits.